After a scan, the list and recover commands don't say what was actually read: which partitions or volume, where they start, how big they are, and which file system. When the filter leaves out found files only because they are system files, users aren't told either, and they aren't pointed to --system. Both facts should be reported on standard error so users understand empty or short results.

The Session header today offers State and Matching, and Matching builds the full JSON views of the filtered files. Nothing in Session says what the scan covered. The scanner is starting to record a list of Scanned entries in Progress, one per partition or one for a whole volume, each with name, start, size, FS and whether its records were read. Session needs a Scanned() accessor that returns the current scan's list, or an empty one when there is no scan. For the hidden-system count, I need the number of matching files under two filters. Building JSON views just to count them would be wasteful, so I'll add Count, and Count and Matching will share one helper that holds the scan while it runs.

TellScanned and TellHiddenSystem go in this header so that list and recover can both call them. TellHiddenSystem says nothing when the filter already has --system or when no files were left out. A blank image has no partition with a known file system. The usage test should pin the exact line for that case: "Scanned: no partition with a known file system was found." The message goes to stderr, so the tab-separated header on stdout stays unchanged.